When a thread's periodic waitable timer is closed on another thread while that thread's alertable waits keep firing it, the timer-firing path can mistake a timer whose last handle is being closed for a live one. It then runs or queues a completion routine for a timer that is already gone. After every close has returned, no routine of those timers should be queued or run. A stress test should pin this down.

Today fireOwnTimers walks the thread's timer records without holding a reference on the objects. For each due record it notes the object and reads its incarnation fresh with incarnationOf(t->object). If another thread is closing the timer's last handle at that moment, the incarnation read from the state word can already be the bumped one. fireTimer then checks against that value, takes it for a live timer, and works on it while the record is being freed. The routine runs, or stays queued, from a timer that no longer exists. The fix is to record the incarnation on the TimerRecord when the record is made: in CreateWaitableTimerExW from incarnationOf(o), and in setNamed from r.incarnation. fireOwnTimers then compares against that snapshot. A stale snapshot makes fireTimer drop the timer. Taking a reference in fireOwnTimers would also work, but it means reference traffic in every alertable wait. I should probably check whether any other code that creates a record needs to set the field too.

The test runs 100 rounds of 16 auto-reset timers, each set to absolute time 0 with a 1 ms period and a counting routine. A closer thread closes them all while the setting thread spins on SleepEx(0, TRUE). Once the closer is joined, one more alertable SleepEx must not return WAIT_IO_COMPLETION. That check only runs under the emulation, not on _WIN32, since native Windows behaviour there is not what is being pinned. The test also requires that some routine ran at all.